The media file reader round-trip test builds its noise-filled frames by hand: it picks a full or packed frame by format, then fills it. Another test file carries the same logic as a private helper. The construction should be shared so the two cannot drift apart.

In ReadsBackEveryWrittenFormat, each format gets a frame built inline. If FullFrame::is(format) holds, the test calls FullFrame::create; otherwise it calls PackedFrame::create. It then takes the image, runs fillWithNoise with the loop's code as seed, and grabs matrixBytes before handing the frame to the writer. The header stream builder test keeps an identical noisyFrame in its anonymous namespace. I'll move that helper into the shared MediaTest support, next to fillWithNoise. That is better than duplicating it again or having one test include the other's internals. The header needs ImageFrame.h and declares the function with the Vantrel::FrameFormat qualifier. The support source then includes FullFrame.h and PackedFrame.h.

In the reader test, matrixBytes can read frame->image() directly. It must still be called before std::move(frame) into writeFrame, or the pixels are lost. Behaviour should stay the same for every format. Each test still compares the read-back bytes against pixels, so no new test is needed. The existing round-trip and header tests only need to keep passing once they call the shared helper.